The toon material has no per-zone rollout in the material editor. Selecting a zone, changing its position, blend or stroke settings, or switching materials leaves nothing in the editor that shows the zone. The zone's colour-picker hook is also a stub. Users need a rollout that follows the selected zone and stays in sync with it, so zones can be edited directly.

Today the zone header declares data accessors and sub-texmap slots but no dialog entry points. The material side reflects this: SelectZone returns 1 if zoneRollout_ is set but never retargets it, AttachSelectedZoneRollout and OpenZoneColorPicker are empty, and SetFirstVisibleStroke carries only a comment where the rollout's stroke rows would refresh. I want the material editor to open one zone rollout per editor through the material's CreateParamDlg. It should re-point that single map at whichever zone is selected rather than build a dialog per zone. So the zone needs CreateParamDlg, AttachToParamMap (returns 0 for a null map), SetPositionLimits and OpenRollout. OpenRollout returns the dialog procedure only while the rollout is showing this zone, so edits to unselected zones never disturb it.

The spinner limits matter. posMin ranges from the previous zone's posMin, or 0 if there is none, up to its own posMax. posMax ranges from its own posMin up to the next zone's posMax, or 100. These must be reapplied after ClampNeighbourZones when the clamped zone is the selected one. Forward declarations of IParamMap2, IMtlParams, ParamDlg and Zvr3ZoneDlgProc keep the header light. A test should check the following: selecting the first and last zones gives limits of 0 and 100; the rollout follows both selection and material swaps; and a map or blend change on an unselected zone leaves the rollout untouched.